When a look test waits too long, whether for a window to be exposed or for the outline worker to finish, it fails with a bare false assertion and gives no hint of what it was waiting on. Timed-out waits in these screenshot tests should report what was being waited for, so that failures can be diagnosed.

This test, MaskOutlineLook, calls QTest::qWaitForWindowExposed on the view and then finished.wait(60000) on the spy for the worker's finish. If either one times out, ASSERT_TRUE just reports false. The other look tests do the same with qWaitFor, raw spy waits and waitForRenders loops. I'm moving all of them onto shared helpers in a support waits header: waitForExposed, waitForSignals(spy, count, label) and, elsewhere, waitUntil and rendersEnd. These return something ASSERT_TRUE can print. For this file that means including the header and swapping two calls, with "outline" as the label for the finish wait.

I keep the one-finish expectation, since the comment says the worker's busy state covers every request. I'd rather not keep the 60000 literal here. The helper should own the timeout, probably one generous value for all tests. A quick check worth doing is to make a wait fail on purpose and confirm the message names "outline".